Screens are currently built from a reference to the main form (TFPaiPrincipal), which ties every screen, the profile list screen among them, to that form. Screens should depend only on the services they use. QML tooling should also know each screen type, as a type that QML cannot instantiate itself.

Today TFListaPerfis takes a TFPaiPrincipal& and passes it up through TFPaiToolBar to TFPai. That means a screen cannot be constructed without the whole main form, even though it probably needs only shared services. The base TFPai is moving to a TServicos& constructor, so every derived screen has to follow: TFPaiToolBar, TFLogin, TFHome, the cycle screens, the access profile screen, and this profile list screen. I change the constructor to take TServicos& and forward it to TFPaiToolBar. The implementation file also needs the matching signature and should stop using the main form directly.

I also tag the class QML_ELEMENT and QML_UNCREATABLE with the same message as its base classes. QML then sees the type and its model properties, such as LbxPerfis and BtnFlutuante, but cannot instantiate it; screens stay created by the main form. I could skip per-class registration and rely on the base class alone. But each concrete screen exposes its own properties, so each one needs its own registration.

A test should build TFListaPerfis from a TServicos alone and check that FormCreate still fills LbxPerfis. It should also check that QML refuses to create the type.